Shot play in the AI applies only the standard free guard zone rule, so searching a mixed doubles game plays out positions that the real referee would judge differently. The shot-playing helpers need to follow whichever rule set the game uses, while existing standard callers keep working unchanged.

Today PlayExactly simulates the shot and then asks referee::BreaksFreeGuardZone(before, state) whether to void it. That check knows only one rule set. PlayWithError is NoisyVelocity followed by PlayExactly. Mixed doubles has its own guard protection, and its end is shorter. Rollouts and candidate play that go through these helpers therefore judge a mixed doubles shot by the standard rule. The fix is to pass a referee::RuleSet into both functions and hand it on to the free guard zone check.

I give the parameter a default of kStandard so every current caller still compiles and behaves as before. Other helpers such as PlanBudget and GenerateCandidates get the same default. The other option is a global or a rule set read from the GameState, but that would hide which rules the search assumes. PlayWithError must forward `rules` to PlayExactly, not drop it. This header needs rules/rule_set.h. A test should check that a mixed doubles shot that breaks the guard rule is voided only under that rule set, and that standard results stay as they are.